Field lookup by name on a report dataset is still slow. Each data memo asks for its field by its own DataField string three times per record, and hashing that string each time costs more than the rest of the lookup. Repeated lookups of the same string should be nearly free, and results must stay correct.

Today FieldOf checks FFieldsAsWritten, a QHash keyed by the name as the memo wrote it, before any folding. That avoided folding the name, but every call still hashes the QString. Memos pass the same DataField object every record, so the text is already known by identity: the same buffer pointer and the same size. I'll put a small fixed ring of recent entries, 32 of them, in front of the hash and compare by constData() and size() only. The risk is that a raw, non-owned buffer gets freed and its address reused for different text. So I store a QString copy, which holds a share and keeps the buffer alive, and I only store names whose data_ptr() is mutable, meaning the buffer is owned and the copy truly shares it.

Empty names are skipped both when searching and when storing, since they may share a common static buffer. BuildFieldTable must clear the ring and reset FRecentNext along with the hash, or old indices would survive a field rebuild. The header needs <array>. A test should check that a repeated name gives the same result, that a rebuild gives the updated index, and that a fromRawData name still resolves correctly.